When the tool sends magic packets for --wake, nothing records them. There is no line for each packet that went out, and no line for one that failed to send. Users want every packet, and every send failure with its reason, reported through the text, JSON and journal outputs, so that a wake that failed can be diagnosed.

Today the header declares PlanWake, which yields WakeSend entries. Each entry carries the form, the MAC, the interface name, an optional address, a port and a round. No event describes a packet once it is sent. I want one record per packet that holds the planned WakeSend, a timestamp in nanoseconds since the epoch, and an error string that is empty on success. One shared text formatter then serves the text sink and the journal message, so their wording cannot drift apart. The JSON and journal fields come from the same record.

For edge cases, the round is zero-based and must print as "(1 of 3)" against kWakeRounds. Ethernet frames go to FF-FF-FF-FF-FF-FF and have no port. A UDP send without an address prints "?". An empty interface name drops the "on" clause. Every EventSink implementation needs a Sent method. That includes the fan-out, console, journal and metrics sinks, and metrics probably ignores it. Tests should pin the exact text for a successful Ethernet send and for a failed UDP send.